In resolveRange, the local that holds the text of a Range header after "bytes=" is called spec. That name is vague and easy to confuse with the header value itself. Give it a name that says it holds the requested bounds, with no change in behaviour, so the parsing code is easier to read.

resolveRange checks for a case-insensitive "bytes=" prefix and copies the rest of the header into a string named spec. It trims spaces and tabs from both ends, finds the dash, and rejects the header if there is no dash, if there is a comma, or if __length is zero. It then splits the string into from and to. The name spec does not say that the string holds the start and end bounds of the range, so I am renaming it to bounds. That name matches what from and to are cut out of.

This is a pure rename inside the function. The trimming, the dash and comma checks, the zero-length guard and the split stay exactly as they are. The local is probably not used outside this function, but I should still grep to confirm. Existing range tests should pass unchanged; covering suffix ranges, missing dashes, multi-range commas and whitespace padding would show the behaviour is unchanged.